Reading a file that has other hard-linked names is refused today. The usual reason given is that its other names may lie outside the folder. Such reads should succeed, because a hard link leads nowhere else and only something holding the user's rights can create one. Changing such a file in place should still be refused.

Today read_all takes a Links argument, and with Links::one it refuses a file whose link count is above one, returning hard_links_for_read. This happens in the POSIX build through st_nlink after fstat and in the Windows build through link_count on the handle. check_links does the same with lstat or GetFileInformationByHandle, while letting directories, missing entries and entries it cannot examine pass. That refusal rests on a wrong premise. Unlike a symlink, a hard link is the same file and leads to no other place, and making one already needs the user's rights.

So I drop the Links enum, the links parameter, check_links and hard_links_for_read rather than keep an option nobody should pick. I keep hard_links_for_change, because rewriting a multiply-linked file in place would still alter it under its other names. The header comment and this file's opening comment need rewording to match. Every caller passing Links::one or calling check_links probably needs updating; that still needs a look. A test should show that read_all returns the bytes of a file with two links, while the change-in-place path still refuses it.